Loading a large hiscore table at game start-up is too slow and uses far too much memory. A table of 20,000 entries, about 2 MB of text, takes around 0.42 s of CPU to load. Afterwards the loaded file holds roughly 120 MB of heap, which is far more than its keys need. The load should be quick and leave only the keys resident. Lookups must still return the same values, with section and key names matched regardless of case.

Today `LoadFromText` tokenizes the whole text before it builds the key store. A table like this produces about 400,000 tokens, and each one is probably a heavyweight object with its own allocation. That costs CPU time for every token. The heap delta also suggests that the token data, or copies made from it, stays alive inside the store long after parsing is done. I could rewrite the parser to stream with no token list at all, but that is a much bigger change to working code. Keeping the tokens compact is the smaller step, for example as light views or offsets into the source rather than owned strings. I also need to make sure the store keeps only its keys and values, not the token list or anything taken from the source text. I still need to check how the store currently holds key names and values, and whether parse-time buffers are released when the load returns.

The test should measure only the load. I will build the source `String` before taking the heap and CPU readings, so the text itself is not counted. Between `CreateTSCFile` and the end of `LoadFromText` it measures `ThreadCpuSeconds` and `HeapInUse`. The time budget is 0.35 s, or 2.0 s under `MIRETHORN_TEST_ASAN`, and the heap retained must stay under 60 MB. These limits leave margin below the old figures but above what I aim for. The test also pins correctness: 20,000 entries with six keys each gives `keys->Count()` of 120,000. A lookup of `score19999` / `HELPVAR` must return `level-19999.tsc`, which covers the last entry and the case-insensitive matching.